Any request whose path matches a memo action runs that action, wherever it comes from. A page on some other site can therefore make a visitor's browser trigger memo actions. Browser requests sent from another site should be turned away before the action runs, with a clear status and message and a log line. Operators should still be able to allow particular origins through ZORVAN_TRUSTED_ORIGINS.

Today WebModule::dispatch runs the first action in table order that matches the request's path info. An exception that leaves the handler becomes the action error page with status 500, and nothing is checked about where the request came from. I want the refusal in dispatch itself rather than in each action. That puts it in one place, and it runs before any action reads the body or fields. The request now exposes browser_headers() (Sec-Fetch-Site, Origin, Host), and the decision probably lives in cgi/cross_origin.h against a TrustedOrigins list. A refused request gets status 403, the text kCrossOriginRefused, and a line in the failure log. Writing that line can allocate, so the contract changes from "throws nothing else" to "throws std::bad_alloc only".

Each module holds its own trusted_origins_, empty at first so that nothing is trusted by default. The entry point sets it through trust_origins from the ZORVAN_TRUSTED_ORIGINS setting. Requests that carry none of these headers, such as those from scripts, probably should still pass; I need to confirm how cross_origin.h treats that case. Tests should pin down several cases. A cross-site browser request gets 403 and the exact text, the action never runs, and one log line is written. The same request from a trusted origin runs the action. A same-origin request and one without browser headers both run. A throwing handler still yields the 500 page.